The test binary's environment check warns when TAVIK_BACKEND names no path, but it says nothing when TAVIK_LANES is set to something other than 4 or 8. The library ignores such a value without a word and measures the width itself. The user should be told this on the error stream, and a test should confirm it.

Today test_check_backend_env looks only at TAVIK_BACKEND. The existing test in BackendEnv, UnknownValuesAreNamedOnTheGivenStream, sets that variable from a table of cases. For each case it points the function at an open_memstream buffer, then checks both the return value and the printed text, and at the end it restores the saved value. Now that the library also reads TAVIK_LANES and silently falls back to measuring, a typo such as 16 passes unnoticed. I'm adding that check to the same function and not as a separate one, so callers still make a single call. The lanes check runs first and sets ret to -1 without returning, so a bad TAVIK_BACKEND can still be reported in the same call.

I'll extend the existing test and reuse its Case struct. One case is the valid "8", which should return 0 and print nothing. The other is "16", which should return -1 and print exactly "TAVIK_LANES=16 is neither 4 nor 8; the width is measured\n". At that point TAVIK_BACKEND has already been restored to its prior state, so it adds nothing to either result unless the caller's environment sets it to an unknown name. The test saves TAVIK_LANES and restores it afterwards, so later tests that read the variable see the caller's setting.